Loading a cabinet ignores read errors. If reading stops partway, a truncated cabinet is accepted, and only the later signature or format checks might catch it. Loading the stub does report this case. Both loads should report a failed open or failed read the same way, as "PATH: reason".

Right now `load_stub_file` has its own loop: fopen, then fread in 65536-byte chunks. It refuses with "PATH: strerror(errno)" when the open fails and "PATH: read error" when `ferror` is set. `load_cabinet` repeats almost the same loop but never checks `ferror`. A failed read there leaves `cab.bytes` holding whatever arrived before the failure, and the function carries on with it. The copies have already drifted apart, so patching `load_cabinet` alone would keep the duplication and invite the next drift.

I will put one whole-file reader next to `base_name`, declared in pack.h. It fills a vector and returns false with an error already formatted as "PATH: why". Both loaders call it and pass that message to `failure::refused` unchanged. This means the stub file no longer needs errno.h, stdio.h or string.h, and the file holding the helper needs stdio.h. `load_cabinet` already declares a `std::string error` further down for `read_cabinet`. I will declare it once at the top and reuse it there.

The helper clears the output only after the open succeeds. An empty file is still a success with an empty vector.

A test should check the message for a missing path. It should also make a read fail after a successful open and confirm that `load_cabinet` now refuses with "PATH: read error". Opening a directory probably does this on some systems.